When a bat roost hangs right next to a wall, a bat it releases can come out inside the wall, where it is stuck or behaves strangely. A bat with no room to emerge should simply not leave. The other bats and the roost's reload timing should stay as they are.

When the roost (kind 29) thinks in its release pose, it places bats (kind 3) at fixed offsets to each side and sends them diving along their facings. It places them without checking the level, so a roost at pixel x 40 against the west wall puts its left bat inside solid ground. I plan to check each bat's spawn spot for solidity and take away any bat that lands in a wall. I prefer this to nudging the bat out, because nudging would change the dive pattern the existing facings test depends on. I also prefer it to cancelling the whole release, because the bats with room should still go. The roost's cooldown must still reset to 60 either way.

The test puts a roost at (40, 100), poses it, and runs one think. It expects exactly two kind-3 guys left. No bat may be left of x 40, and the cooldown must read 60. I should also check the walker no-hero case table, which probably gains entries for kinds 29, 47 and 48 with both flags false.